In the restore window's file tree, the "not in source" note for files missing from the source sits in its own fixed-width column. Once any such file is in the tree, every row gives up that width, so names of files still in the source are shortened for no reason. Each row with a note should keep it whole at its end, and other rows should use the full width for the name.

Today RestoreTreeModel has two columns, NameColumn and NoteColumn. DisplayRole returns the note text for NoteColumn. In frmRestore the header stretches the name column and gives the note column a fixed width, computed from an italic copy of the tree's font plus notePadding. showTree hides that column with std::all_of when every node is in the source. So once one file is gone, every row loses the note's width, and that width is only a guess at how the note is drawn. I will move to a single column, return the note under its own NoteRole, and let a delegate draw it. A delegate can give up room only on rows that have a note and can measure the note with the row's own font.

The model then loses every column check. index accepts only column 0, and rowCount no longer checks the parent's column. The decoration is returned for every index. In the window, the header code and the column hiding go away, setStretchLastSection becomes true, and ElideMiddle stays on so the name keeps giving way. When a row is narrow, the note's width is capped at the row's width. sizeHint probably needs to add the note's width. Tests should check that columnCount is 1, that DisplayRole is only the name, and that NoteRole is empty for files in the source and the notInSource text for gone files.